The upload tests cover the same ground more than once. A full upload to a pyftpdlib server with a "htdocs/" destination runs in firstThenDataOnly, again as a destinations row, and a third time in workerReportsInOrderOnTheReceiversThread, which checks that the worker reports on the receiver's thread in order and waits for each sound. Each run starts a server and uploads a whole shop, so the suite is slower than it needs to be, and the overlap hides which test owns which promise. I want the same guarantees kept, each checked once, with fewer full uploads.

Right now firstThenDataOnly builds a refresh request against a pyftpdlib server and runs it through the synchronous runUpload helper. It checks the lines, the empty traces, and that the sound plays twice just before the success line. Separately, workerReportsInOrderOnTheReceiversThread starts its own server and its own SampleShop, runs the same kind of request through UploadWorker, and checks three things: the progress arrives on the test's thread, the order of lines and sounds, and that a second start is refused. The first row of destinations_data, "design-time htdocs/", is again a full pyftpdlib upload whose only new point is that the command "CWD /htdocs//kioskSmith" goes out with the doubled slash unchanged.

These are three full uploads with nearly the same setup. The worker test's line comparison is the same expectation firstThenDataOnly already makes, startLines plus fullRefreshLines plus kSuccess. The htdocs/ row differs only in the command it checks. So I'll fold both into the first upload of firstThenDataOnly and drop the other two.

That first upload will go through UploadWorker the way the window runs it, not through runUpload. I connect progress, trace, soundRequested and finished on this test object. Progress fills both record.lines and record.events and records whether it ran on thread(). soundRequested appends a "<sound>" event and answers with soundPlayed after a 20 ms single shot, the way a player does. Then I check that start succeeds and a second start is refused, wait for the outcome with QTRY_VERIFY_WITH_TIMEOUT at 30000, and call worker.wait(5000). After that the existing assertions stay: the line list, an empty traces list, and the last three events being sound, sound, kSuccess. The outcome now comes from the optional rather than record.outcome. I add one check that server.commands() contains "CWD /htdocs//kioskSmith". This only holds if the request in this test really targets "htdocs/". That is probably SampleShop's default, since the removed row called it "design-time", but I still need to look.

One edge case is order. The old worker test removed the sound lines before comparing, then checked the tail. Here record.lines only gets progress, so the sounds never mix in, and record.events still holds the interleaving for the tail check. Another is lifetime. The worker and the lambdas point at locals, so I have to wait on the worker before the scope ends. The later data-only phase of firstThenDataOnly still uses runUpload, and nothing it needs from record is lost, because record is still an UploadRecord. The outcome just sits outside it for this part.

I drop the function's declaration from the private slots. I also check that nothing else uses the removed row's name. The other destinations rows keep testing the empty case and the nested vsftpd case.

In the end the test has to pin down a few things. Queued delivery on the receiver's thread. The refusal of a second concurrent start. The worker blocking until each soundPlayed comes back, which the sound, sound, success tail shows. The unchanged doubled-slash CWD. And that a first upload through the worker gives exactly the same lines as before, with no traces.